Every parameterized test file repeats the same small helpers. One prints a row by its name so gtest messages show which row failed. Another derives each test instance's name from the row's name field. The copies have drifted: some use lambdas and one file has its own struct. I want one shared way of printing and naming rows, used the same way by every suite, so new suites stop copying boilerplate.

In this launcher end-to-end file, StatusRow has its own PrintTo that writes row.name. The StatusTest instantiation names its instances with a lambda that wraps info.param.name in a std::string. The install, migrate, package and conformance tests carry the same pair, and conformance has its own templated PrintTo and a RowName functor. I'll move both into a shared named_rows header: an operator<< that prints a named row by its name, and a RowName functor. Each file then brings in named_rows::operator<< inside its anonymous namespace and passes named_rows::RowName() to INSTANTIATE_TEST_SUITE_P.

I chose operator<< over a generic PrintTo template. The using-declaration places it where unqualified lookup finds it from the anonymous namespace, and gtest's printer falls back to operator<< when a type has no PrintTo. A row without a name still needs its own PrintTo. The package test's Decision is one such row: it describes its setup instead. I still need to check that the operator is constrained to types with a name member, so it doesn't capture unrelated streams. The test names and the printed rows in failure output should stay as they are now.